When word wrap is on and a plain text is shown without syntax highlighting, the whole text is one style. The wrapped layout then comes from measuring long single-style stretches, and for letters outside ASCII, such as Cyrillic, it does not match what is drawn. I want wrapped plain text measured character by character, with joining marks and shaping scripts kept with their letter, and with no visible change. Turning wrap off, applying a highlighter or exporting must behave exactly as they do now.

Today TedControl does nothing with SCN_STYLENEEDED. With no lexer, every byte of a plain document keeps style 0, so each line is one long run of a single style. As I understand Scintilla's layout, it measures a run of one style as one string and takes the character positions from that measurement. That is where wrapped Cyrillic goes wrong. Fixing the measurement inside the Qt platform layer would mean patching QScintilla. The control already controls styling, so I can give Scintilla shorter pieces to measure. I will alternate two styles that look identical, so every character, or every cluster that has to be shaped as a whole, becomes its own run.

The splitting itself belongs in a small pure function that takes UTF-8 and fills a style buffer. That way it can be tested without a widget. It has to keep combining marks, the Cyrillic combining marks and ZWJ with the character before them. Arabic, CJK and four-byte characters stay joined to the preceding letter, because they only measure correctly as a piece. Invalid or truncated UTF-8 becomes one run per byte. The control then answers SCN_STYLENEEDED. Runs restart at each line, so I restyle from the start of the line that holds SCI_GETENDSTYLED up to the requested end. The same text must get the same styles wherever restyling begins, otherwise an edit would make neighbouring lines flicker between A and B.

The runs are wanted only while the text is wrapped and no lexer owns the styles. updateLayoutRuns decides this, and it has to run whenever either condition changes. That means calling it from Ted::setWordWrap and from Ted::restyle when the lexer is swapped. When the runs come on, I reset the styled end to 0 so everything gets restyled. When they go off without a lexer, I set the already-styled bytes back to style 0, because unwrapped the runs only cost drawing time. When a lexer takes over, I leave the styling to it.

The style bytes now carry no meaning for plain text, so ExportTo must write style 0 for every byte when the control has no lexer. Otherwise the HTML would come out full of alternating spans. Whether the two run styles really look the same depends on how the default style is copied. The test compares foreground and size of styles 0 and 1, so both probably need to be set from the same font and colour in restyle. That still needs checking.

The fixture test should pin down seven things. The two bytes of "П" share a style and the next letter gets the other one. The space and the "a" after the Cyrillic differ. Styles 0 and 1 look alike. Typing at the start of the text restyles the line, so the alternation shifts. An export with wrap on matches byte for byte an export with wrap off, and with wrap off the first 16 bytes are back to style 0. Loading a Pascal file turns the runs off and the lexer's own styles stay intact. Choosing no syntax brings the runs back. Separate unit tests cover the splitting rules for each kind of character.